Decoding a large base64 or quoted-printable message in place runs over the whole buffer in one go, and nothing outside learns how far it has got. For messages of several MiB, the caller cannot free or swap the space behind the decoder while it works. That space is the bytes already read, minus what has been written. The decoders should be able to report their progress in steps as they go. The decoded bytes must be exactly the same as a single pass, on every CPU path. A caller may overwrite the space between write and read position, and that must not change the result.

Today `decode_base64_in_place` takes only the span and a start offset. It picks the AVX-512 or AVX2 block routine with a `switch` on `cpu_level()`, and that routine runs to the end of the buffer. The quoted-printable decoder also decodes in one pass. I am giving both an optional callback. It is called with the write and read offsets before each bounded step, probably of `kDecodeStep` bytes. A caller that passes nothing gets the single-pass behaviour. Base64 below AVX2 has no block loop, so it never calls back, and that is acceptable.

The property that matters is that the bytes between write and read are dead once the callback sees them. The decoder must not read them again. Each step must also start where the last one ended. A step ends less than a block short of its nominal end, unless a '=' ended the blocks early. The AVX2 path needs care here: a block that starts a group and holds a line break now decodes the whole groups before the break. It then skips the bytes outside the alphabet, so step edges land cleanly.

The test has to pin all of this down on every path. It uses about 9 MiB of data, roughly a quarter of it arbitrary bytes and the rest letters, with 7 extra bytes so the length is not a round number. It sits behind a 300-byte header and is encoded both ways. The test loops `limit_cpu_level` over every level up to `processor_level()` and restores the level afterwards. For each level it decodes once whole and once stepped, and checks that the lengths and the bytes match. Inside the callback it checks that write ≤ read and that read never goes backwards. It then zero-fills the gap, so any rereading of dead bytes changes the output. Finally it requires at least three steps on every path except base64 below AVX2. With roughly 12 MiB of encoded text, that shows the stepping really happens.